Printing a disc label onto a printer's disc tray has no end-to-end check against a real print service. Nothing confirms that a printer's disc tray is found on a disc-capable driver. Nothing confirms that printers without one, including a queue with no driver description, are reported with a plain reason. A print service that does not answer should also end the wait with a message instead of a hang. The print queue tests should show that a disc print reaches a real disc-tray driver with the right tray options and finishes.

The print queue test runs against the private cupsd that scripts/cups-start provides. It covers send outcomes, options reaching the job one value each, the main window's behaviour, and a hung service. initTestCase adds the test's own refusing and stopped queues and skips when it cannot add them (not root). cleanupTestCase removes them again. Disc printing goes untested here: the tray lookup, the disc job built from a tray, and the job that carries the tray's options to the driver. A mistake in any of these would only show on paper, or on a disc.

I want a data-driven test, discTrays, with one row per kind of answer. The Gutenprint R300 queue, JacketforgeDisc, has a tray. The cups-pdf queue has none. A raw queue with no driver description has none either. A silent service at m_silent must give the exact text saying the service did not answer within 1 second, so the lookup's timeout is set to 1000 ms. The raw queue has to exist, so I create it in initTestCase with lpadmin -p, a cups-pdf device and -E, and no model. It joins the same skip condition, and cleanupTestCase deletes it. JacketforgeDisc comes from scripts/cups-start only where Gutenprint is installed. Its row therefore skips on its own, and the other rows still run.

The lookup runs off the window's thread. I ask it for JacketforgeOptions and then at once for the row's printer. Exactly one described signal must arrive, naming the second printer, so a request replaced before its answer is never reported. The tray's missing text is compared exactly, and an empty string means there is a tray. When there is no tray the row ends there.

With a tray, I pin what Gutenprint's expert PPD says, in points: the disc page's width is 329 and the custom page's is 340. The outer diameter ranges from 184 to 340, the horizontal adjustment starts at -30 and the vertical one reaches 30. A correction of -110 (probably tenths of a millimetre) must fail with the message naming -11.0 mm against -10.5 to 10.5 mm. I check that through jftest::failureOf, which needs ExpectFailure.h. DiscTestPage.h and DiscTrayLookup.h supply the page and the lookup.

Next comes a real send: a disc job with diameter 117, inner 17 and offsets -25 and 31, queued to JacketforgeDisc with the disc test page's PDF. The sender must report acceptance. Then I poll the job state through jobAttributes for up to 120 seconds until it leaves pending, held and processing, and require "completed". That shows Gutenprint's filter chain ran through to the end. Acceptance alone would not show this.

Last, I read what the backend kept. The folder comes from the device URI in lpstat -v, and the files are job-N.args and job-N.data. A scope guard removes both files afterwards. The fifth line of the args file must contain InputSlot=CD, PageSize=CDCustom, StpCDOuterDiameter=Custom.331.654, StpCDInnerRadius=Small, and the X and Y adjustments Custom.-7.087 and Custom.8.787. These are the millimetre values converted to points, so the units reaching the driver are checked too. The data file must be larger than 100000 bytes, which shows real printer data came out of the driver. I also update the header comment to say that a disc print reaches a real disc-tray driver with its options.